When a sector download finishes on a worker thread, the extra-info view asks its window thread to rebuild the sector tree and then blocks until the rebuild is done. If the window thread is itself waiting on that worker, for example during a cancel, both threads hang. The rebuild should never make the worker wait. The tree should also show the sector lists the downloader fetched.

Today FillBlockTree checks whether it is on the window's thread. If it is not, it calls SendMessage with kFillTreeMessage, and that call blocks the sector worker until the window thread has run FillTreeHere. If the window thread is waiting on the worker, nothing moves. I will post instead. Several downloads can finish back to back, so I will coalesce: an atomic m_fillPosted is exchanged to true by the requester and cleared in OnFillTree before FillTreeHere runs. A request made during the rebuild then posts a fresh one, and one posted rebuild covers every request made before it runs. If PostMessageA fails, the flag goes back to false so a later request can try again. The flag is std::atomic because the worker sets it and the window thread clears it, so the header needs <atomic>.

I will also take the tree's contents from the group downloader's list and index snapshots instead of the domain container. Members before a category's first group are skipped. The header comment on FillBlockTree needs updating to match. A test should check three things. A worker calling FillBlockTree while the window thread is blocked returns at once. Repeated requests before the message is handled produce a single rebuild. A failed post does not leave the flag stuck at true.